Two launchers can change the same game folder at once when that folder is not the one the launcher sits in, for example a launcher in another folder that finds the same game. The named mutex does not cover launchers run by another user, in another session or with raised rights. Before the launcher installs or restores anything, it should stop and tell the player that another launcher is working on that game folder.

Right now LaunchCycle checks rights for the game folder and then goes straight to Recover or Play. The only thing keeping two launchers apart is the named mutex taken in Startup, plus the folder lock that Startup now takes on the launcher's own directory. A game whose RootDir differs from the launcher's folder has no lock of its own. A second launcher somewhere else that finds the same game could restore or install over the first launcher's work. So, when the run restores or is in InstallMode, I take Host().LockFolder on paths.RootDir and reuse Guarded so the player sees the same message as at startup. If the lock is held elsewhere or cannot be taken, I end the wait cursor and return a new CycleEnd::FolderInUse before anything changes.

I skip the lock when RootDir is the launcher's own folder, because Startup locked it before the log was opened. The check compares both paths lower-cased against DirectoryOf(Paths().MarkerFile), since the marker lives beside the launcher. The Win32 LockFolder already gives back Acquired for a path it holds. The skip makes clear that no second lock is meant, and it spares a needless call. Callers that switch on CycleEnd probably need a look so they handle FolderInUse. Tests should check three things: a lock held elsewhere on the game folder gives FolderInUse with nothing changed, a game beside the launcher never asks for a second lock, and a plain play run without restore takes no lock.